The library screens get their backend client from a process-wide source. Nothing ties the document list, the document detail page or the course form to a particular signed-in session, so work started under one account can still run with its client after the session changes. Each library screen should be built for an explicit session and pass that session to the screens it opens. Tests and benchmarks should build these screens the same way.

Today DocumentsView is built with only a parent widget. Its loadLibrary calls a free makeClient to fetch the bootstrap path. Its upload path runs through runUpload with only a view pointer, URL, course id and interval. openDocument pushes a DocumentDetailView built from the document alone, and presentCourseForm builds ManualCourseFormView without any session. I want a shared SessionScope handed in at construction and stored as m_scope. It serves as the client factory (m_scope->makeClient()) and gets passed on to DocumentDetailView, ManualCourseFormView and runUpload. runUpload takes the scope as its own shared_ptr argument, so a long-running upload or poll keeps its session alive even if the view goes away mid-upload. It does not have to reach through the QPointer for it. That seems better than reading a global at each call, which can switch under a running task. Once DocumentsView no longer calls makeClient, its BackendClient include is probably no longer needed there.

Every caller has to change, since the constructors get a new scope parameter. In this test file the DocumentDetailView and DocumentsView constructions take SessionScope::make(). The galleries, the manual course form test and the library benchmarks need the same. The existing checks should still pass when each screen gets a fresh scope. These include a document opened from the library, notes loading and the detail view layout. Those tests still go through the fake backend, which is probably still wired through the BackendClient helpers. A new test could check that a detail view pushed from the library uses the library's scope rather than a fresh one.